While a big book is still rendering, Suggest Cut Lines on Pages refuses with "Please wait: the pages are still being rendered." until the whole run ends. Trim Margins on Pages already has the chosen pages it needs rendered first and then goes on. Suggest Cut Lines on Pages should behave the same way, so users can work on a long book right away.

Today on_actionSuggest_Cut_Lines_on_Pages_triggered begins with refuseWhileRendering(). That check returns true whenever isOpening() holds and shows a status-bar message, so the action is blocked until the converter finishes. The reason was that the pages are read from their images, and some of those images may not exist yet. renderFirst() already handles this: it moves the chosen pages to the front of the run and waits for them in a cancellable dialog. Trim Margins on Pages uses it. I'll call renderFirst(pages) only after the page list is final, that is, after the shown page may have been dropped for delete mode, so we never render a page we then skip. If the user cancels, or the run ends without those pages, renderFirst returns false and the action returns. After that change nothing else calls refuseWhileRendering, so I'll remove it and reword the header comments. refuseUntilPageOnScreenRendered stays as it is for Apply, Cut and Save.

The existing end-to-end test in TrimEndToEndTest becomes data-driven over both actions. Its 400-page book needs two ragged columns per page so that both trim and suggest actually produce something. The test should pin down that pages far ahead of the run (around page 390) are rendered first and then processed while the window is still opening.